Reading item pages for the 2020 listing facts gets several things wrong. On 1688 pages the struck-through reference price ('refPrice') is taken as the item's price when nothing better is found. Pages whose script has been run through a formatter lose their fields: the quoted keys are spaced differently, g_config entries are split across line breaks or tabs, and skuMap is spread over many lines. A 1688 offer page's own heading is ignored in favour of the page title. A page that prices only its SKUs ends up with no price at all. Each of these should give the item's real facts.

Today read_2020_listing_facts walks its marker rows. A row with an empty end goes to script_key_value, and every other row is a plain text_between cut. script_key_value steps over spaces only between the key, the colon and the quote, so "cid :\n'123'" fails. Quoted script keys such as "\"categoryId\":\"" are matched byte for byte, so a formatter's "categoryId": "…" misses them. k1688Price keeps 'refPrice' as a last resort, and the tests pin "price 16.50" for a page with nothing else on it. 1688 shows that figure struck through, so it is never the item's price, and the row has to go. I'm leaving a comment in the table so nobody puts it back.

For the spacing I widen the blank test in script_key_value into an is_blank helper: space, tab, carriage return and newline. In read_row, a start that begins with a double or single quote is treated as a script key and sent to script_value_after from script_marker.h, which tolerates spacing. The location code needs the same matching for sendCity, so one shared helper is better than patching each row. Rows that start with a tag like "\"price\">" also begin with a quote, so they now take the script route too. I still need to check that script_value_after falls back to an exact match for those rows.

skuMap is the awkward case. The current reader cuts at "}}" and splits on "\";". That holds only for the compact map. Once it is spread over lines, the split entries carry whitespace and the cut lands in the wrong place. I try read_sku_map_object first, which reads the map as an object. If it returns entries, I copy key, price and stock into sku_combinations. If it returns nothing or an empty list, the old cut runs unchanged, so compact pages behave exactly as before.

Some pages then name a price only through their SKUs. When facts.price is still empty after everything else, lowest_sku_price picks the lowest plain price among the combinations. It skips ranges containing "-" and anything plain_price rejects. It compares with std::from_chars so the program's locale cannot change the decimal point, but it keeps the text exactly as written. This does not set `newer`, because a SKU-derived price alone should not mark the page as a newer form. The found flag stays as it is.

For the title on 1688 I try offer_heading_title before extract_title. It reads the d-title heading, flattens line breaks and tabs, and gets the same cleaning. The package row builder should prefer the same heading, and it also now falls back to "0" when no price is found. Sale-value naming gets the memo map from the same object reader. Those live elsewhere, but they have to land together with this.

Tests should pin the following. A refPrice-only page gives an empty price and found stays false. A page with refPrice next to a bad em value likewise gives no price. A refPrice page with a skuMap priced 21.50, 19.80 and 120.00 gives "19.80", which shows the comparison is numeric and not textual. The em-value row beside refPrice gives 14.80. A g_config key split across a newline still reads. Spaced quoted keys, a multi-line skuMap and the 1688 heading title are also worth covering.